The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, while short inline members keep it on the same line. Some lines run far past the width the rest of the code keeps to. Project headers come after the standard library headers in some files and before them in others. The result is noisy review diffs and a different look from one file to the next. I want every source file in one uniform style, with nothing changing in behaviour or in the built output. Then later changes show only real edits.

This file holds the scoring code: the `Utterance` constructor, `countPairs`, `PrefixMatcher::feed`, the `Candidate` members, the free `lineScore` and `Choice::offer`. Almost every out-of-line definition puts its opening brace on the next line. The `Candidate` constructor lists one member initialiser per line and ends with an empty body spread over two lines. A few expressions run well past the width the rest of the code keeps to: the lambda in `countPairs`, the `std::min` in `PrefixMatcher::feed`, the `std::mismatch` subtraction and the `equalIgnoringCase` call in `whole`. The project header `ByteBlocks.h` comes after `<algorithm>` and `<cstring>`. `LineFilter`, `ReferenceTurn` and `Turn` have the same mix, so this is not local to one file.

The cause is that no one style is enforced. Each file ended up however its author wrote it. Rather than fix the layout by hand, file by file, I'll settle on one formatter configuration and run it over every source at once. That gives attached braces on function definitions, a fixed column limit with continuation lines aligned to the open parenthesis, initialiser lists packed onto as few lines as fit, empty bodies collapsed to `{}`, and includes ordered as own header, then project headers, then standard headers. Formatting only the files I happen to touch would leave the codebase mixed for a long time. It would also scatter whitespace noise across unrelated reviews, which is exactly what I'm trying to end. A single sweep with no logic edits mixed in keeps the history readable.

Include order is the one part that is not purely cosmetic. Moving `ByteBlocks.h` ahead of `<algorithm>` and `<cstring>` means the header no longer gets those standard headers for free from whatever the file included first. If `ByteBlocks.h` quietly relies on something like `std::memcpy` or `std::min` without including the header for it, the build now fails. That is a real bug in the header and should be fixed there, not hidden by putting the order back. The same goes for `FixedTexts.h`, `LineFilter.h` and `Scoring.h`, which now come first in `Turn` and `ReferenceTurn`.

I also need to check the wrapped lambdas. In `Candidate::feed`, the callback passed to `m_splitter.feed` now has its parameter list broken across lines. The body must stay exactly `countPairs(slot, word, length)`, and it must not get merged with anything around it. The SSE2 block in `LineFilter::mark` sits under `#ifdef __SSE2__`. The formatter reflows the `_mm_or_si128`/`_mm_and_si128` chains there, so I'll build both with and without SSE2, so that neither branch is left with a typo or a dropped token.

The `// namespace` closing comments and the explanatory comments should come through unchanged, so I'll look over them afterwards. I want to be sure no comment got rewrapped in a way that changes what it says or which line it refers to. The short one-liners in `ReferenceTurn`, `separator` and `blank`, get expanded into full bodies. That is expected under the chosen brace rule, and their logic stays the same.

For verification, the point is that behaviour does not move. The existing tests for line scoring, the line filter and the reference turn should pass unchanged. Comparing the normal turn with the reference turn on the same data files should still give identical answers. Running the formatter a second time over the result should change nothing, which shows the configuration is stable. Ideally a check in the build or CI enforces this, so the layout stays consistent after the sweep.